When an Edit dialog is already open and the user clicks Add, the existing dialog should become a proper application-modal "Add service" dialog. That means an editable, empty computer address and no services listed. Today the modality does not reliably switch because the dialog is still showing.

MainWindow::addEntry reuses the single dialog_ instance. It resets the fields and state checkboxes, then calls setWindowModality(Qt::ApplicationModal) and show(). An Edit opens the same dialog non-modal, and the user can still reach the Add button. Qt applies a modality change only while the widget is hidden, so setting it on a visible dialog does not take effect. The user ends up with an "Add service" dialog that still behaves non-modally. The fix is to hide the dialog first when isVisible() is true, then set the modality and show it again. I prefer this to blocking Add during an edit or creating a second dialog, because reusing one instance is how the window already works.

The test opens an Edit on a selected row and checks that the dialog starts as Qt::NonModal. It then clicks Add and verifies the dialog is visible and ApplicationModal. It also checks that the title reads "Add service", that the address edit is not read-only and is empty, and that the service combo is empty. Those checks confirm that the edit's leftover state is probably cleared by addEntry's resets.